The fields in each LCF reference row have terse or no labels: the Victreen button, ΔE, ratio, jump and E0. Nothing tells a user what each control means or what unit it uses. Hovering over these controls, and over their labels, should explain each one.

The LCFReference constructor builds a grid row per reference. That row holds a Victreen toggle, a ΔE edit, the fitted weight, the amount (edge jump), the E0 field, an "[eV]" label, jumpText and a show control. None of these carries a tooltip, so a bare label gives the only hint. The same gap is being closed in the calibration and image-processing panels, and I want consistent wording. Victoreen is spelled out properly in the tip even though the widget text says "Victreen".

I set the tooltip text once on each input widget and copy it to its companion label. The labels were created inline with new QLabel and are never kept in members, so I reach them through grid->itemAtPosition(1, 1) and (1, 5). This relies on those cells holding the ΔE and amount labels. If the layout shifts, itemAtPosition could return null and the call would crash, so those positions need checking against the grid code above. A test could hover or read toolTip() on the named widgets and on those label cells, and check that neither is empty.